When a document carries a POSIX access list, exports made from it can open to the document's owning group even though the list gives that group nothing. With an access list, the group bits of the mode are the list's mask, which applies to named users such as "u:someone:r", not to the owning group. Today the closed bits for new exports come straight from the mode, so such a document's exports end up group-readable. Exports should be no more open than the document itself. The owning group should get only what its own list entry grants.

Right now `CDocumentFile::closedBits` stats the model file and returns `077 & ~info.st_mode`. When the model has an access list, the group bits it reads are the mask. For a document with owner rw, a named user with r, the owning group with nothing and mask r, the mode reads 040. So every export opens read to the owning group, which the list never allowed. `takeAccessListOf` already reads "system.posix_acl_access" and deals with this when it copies a list onto the file. But `closedBits` feeds the mode for new files, and it knows nothing about lists.

I want to reuse the existing xattr read rather than copy it. So I'll lift the getxattr sequence out of `takeAccessListOf` into a small helper, `accessListOf`. It tries a 256-byte buffer first, and on ERANGE it asks for the size and then reads again. It returns the size, or a negative value when there is no list. `takeAccessListOf` keeps its behaviour on top of it. Then in `closedBits`, when the size is positive, I trim the buffer to that size and ask the existing `groupPermissionsOf` for the owning group's entry. If it finds one, the closed bits are worked out from the others bits of the mode plus that entry shifted into the group position. When there is no list, or a list the parser can't use (a negative result), the code falls back to the plain mode as before. That keeps file systems without xattr support, such as network or FUSE mounts, unchanged.

A test should write a hand-built access list onto a document. It should check that the mode then reads 040, and skip if the file system won't store the list. Then it runs each exporter and asserts that every output file has no group or other bits at all.